When the product master is rebuilt, each group of lines (lines grouped by their first digit) holds at most 32 767 lines. Any line past that limit is silently dropped from datos\productos.txt, so large catalogues lose products. Every line should be kept, whatever the size of its group. Also, when datos\productos.txt cannot be replaced, the caller only learns that the write failed. It should get a Spanish explanation of why the old file stays, so the failure can be reported meaningfully.

Today LineGroups caps each of its ten groups at Capacity, which is 32767. When a group is full, add returns false and counts the line in dropped_. ConversionResult carries that count as `dropped`. The cap looks like a leftover limit from the lookup side, possibly a signed 16-bit index. The comment says the binary search expects each group sorted byte-wise and also limits each group to 32 767 lines, and sorting does not depend on any count. I still need to check that the lookup's search has no 16-bit bound of its own. If it does, lifting the cap here only moves the loss elsewhere.

I am not going to raise the constant, because any fixed number brings the same silent loss back later. Instead I will remove Capacity, dropped_, dropped() and the `dropped` field outright, and make add return void. A count that is always zero would only mislead readers. Every caller that tested the result of add or read `dropped` has to be updated. In the same pass, writeProductMaster will stop returning bool. It will return an empty string on success, or the Spanish reason (UTF-8) why the old file stays, which matches ConversionResult::error. Callers such as the benchmark will test `.empty()`, and the service can show the reason to the user.

The existing test that pins the limit becomes its opposite. It should push well past 32 767 lines, say 32 800, into group 5, add one line to group 6, and check that group(5) keeps all of them and that size() counts everything. Tests for writeProductMaster failures should check that a reason comes back and that the old file is still in place.